When a record reports a protocol code that the dialog's protocol list has no entry for, the dialog treats the code as a position in the list. It shows whatever protocol happens to sit there, applies that protocol's defaults, and writes a different code back. Numbers beyond 32 bits, such as baud rate, ack timeout, retries, region or protocol, also lose their digits on save.

A value that names no entry should be shown as read, in crimson, as one extra entry. It should bring no protocol's defaults and be saved exactly as it came in. Otherwise, loading and saving a file silently changes a device's settings.

Today SetProtocol copies the code straight into an index and passes it through MapChoiceValue with the mapping direction set. A code that maps to nothing is probably left as a raw position, so the combo selects whatever entry sits there. GetProtocol then reads the selection back through the mapping. BuildSettingsString writes PlusDecimal(GetProtocol()), which goes through a 32-bit int. SelectProtocolIndex takes protocolText_ from the entry text, which feeds the proposed file name. ResetToDefaults applies a protocol overlay for any protocol in kKnownProtocols. A bag-tag printer that offers only SITA can therefore report code 4 and end up showing, and saving, something else with another protocol's defaults on top.

The dialog already handles unlisted values for drop lists through ShowUnlisted and unlistedValues_. A value that names no entry is kept as the record carries it, shown in crimson, and written back while the combo shows it. I want the protocol to use that path instead of a special case. SetProtocol should only ever select an entry that ChoiceEntryOf finds, and otherwise select none. A new step then shows the reported code as an unlisted number. The kept text comes from NumberAsRead, which holds the sign and every digit, so a number beyond 32 bits keeps its digits. It is shown without the '+'. GetProtocol answers from the kept text through NumberOf, which saturates the same way the reader does. The protocol row of the record writes the kept text verbatim. SelectProtocolIndex must leave protocolText_ empty while the unlisted value is shown, so that no protocol name reaches the proposed file name. ResetToDefaults must skip the overlay in that case too.

Order matters. A record may carry the protocol field before the printer's list of protocols, and that list can change which entries exist. So I keep the protocol field as read and resolve it once the whole record has been applied, probably through protocolRead_. A code that the final list lacks is then unlisted even if an earlier list had it.

There are several edge cases. Codes 0 and 3, which are not positions the list should be read as, must not select entry 0 or entry 3. Negative codes and codes past 32 bits must survive. Codes the printer's own list leaves out, including MUSE, must stay unlisted. An empty value selects nothing and adds no entry. Paper Type is an edit field with a list, and only an entry of exactly the text is taken. Lower-case or mixed-case text stays as typed and is not crimson. Region at 2^31 and at -2^31, baud rate and ack timeout at 2^31, and retries at the count all need to come back unchanged.

The round-trip test in this file should pin all of that. Each case adds entries only when the value is unlisted: exactly one, and none for an empty value. A new per-case field lists something else the record must contain. For all the unlisted protocol cases but "Protocol before the list" and "Protocol negative", that is the no-overlay values: BTP Direction on and Ack Timeout 0, and BPP Hold Wait 0 along with the other field that the cases list. This proves no protocol's defaults leaked in. I also add a BTP printer opened with a SITA-only list to cover the printer-restricted cases.

Separately, the dialog tests should walk an unlisted protocol through several steps. These are Reset to Defaults, picking FGL, picking SITA, and picking the reported code again. Each step checks the shown text, the written code, Direction, the HDC field, and the proposed file name. Picking the reported code again must write it exactly as read once more.